Printing a very long report or listing needs far too much memory today. The whole report is laid out into pages and held in full before anything reaches the printer or the PDF file, and a listing is also copied line by line first. Reports of thousands of pages should print, or fall back to PDF, with each page going out as soon as it is laid out.

Today PrintReportDocument and WriteReportPdf take a finished TReportDocument with every page in doc.pages and paint it through PaintReportDocument. The layout side, TBandFlow, keeps every page in doc_ until Finish. TListingView::Print first copies Lines() into a vector and then calls LayoutPlainText, so a long listing is held whole twice. I want a producer that hands pages one at a time to a sink, together with a "head" document that carries only the title, page layout and text columns. The printer or PDF writer can then paint each page before the next one is laid out. I keep the existing whole-document entry points and have them wrap doc.pages in a producer, so current callers don't change. I prefer this to a page iterator because TBandFlow already pushes pages as it fills them, so a sink matches how pages are really made.

This header needs the sink type, so it has to include the layout header. The print hook expects a whole document, so when a hook is set I collect every page into a copy of head and pass that. That keeps tests that capture documents working. In PaintPages the first failed page stops the painting, and End is still called. The no-printer fallback has to stream into the PDF file as well. Tests should check two things. A hooked print of a producer-made report receives every page in order with head's title. WriteReportPdfPages produces the same file contents as WriteReportPdf for the same pages.